The host interface currently hands each window a BLooper at creation and talks back only by posting BMessages into it. This ties window-system backends to the kit's message format. I want hosts to report pointer, key, expose and close events through a narrow, typed input interface instead.

Right now Host::CreateWindow takes a BLooper* target, and the header forward-declares BLooper for that reason. The contract comment says the host posts the messages described in HostMessages.h into that looper, and posts nothing more for a window once CloseWindow returns. As a result every backend builds B_MOUSE_MOVED, B_KEY_DOWN, B_QUIT_REQUESTED or kMsgHostExpose messages itself. GtkHostWindow and HeadlessHost both pull in AppDefs, Message and HostMessages to do it.

I'll replace the parameter with a HostInput*, forward-declared inside namespace platform, and rewrite the contract so that after CloseWindow returns the host calls nothing more of that input. The implementers have to follow: DisplayOrHeadlessHost forwards the new argument, GtkHost rejects a NULL input, and HeadlessHost still needs its looper for its wait logic. It will probably get that looper by casting to WindowHostInput, which is worth another look. Tests should confirm two things. Injected pointer, key, close and expose events reach the input's methods. After CloseWindow, they do not.